The table of rows in the ZipWriter test for files that are not zip archives is spread over seven lines by the formatter. The bulk is in the layout, not the data, and that makes a short table harder to read. It should be kept compact and readable, matching how other table-driven tests in the suite are being tightened.

Today the test AFileThatIsNotAZipArchiveIsNeverReplaced declares an anonymous struct holding a std::string content and a bool replaced, then a const array named rows. clang-format lays the member declarations out one per line and aligns each initializer under the first, so four rows fill seven lines. I want the struct on one line and the rows packed two or three to a line. The formatter would just undo that, so I wrap the block in clang-format off and on comments. The same approach is probably going into the comparable table in the ComSetting tests. Reordering the fields or building the rows with a helper would hide the table's shape, so I am not doing either.

The data has to stay exactly the same. That means the note text, the truncated "PK\x03", the empty string, and the end-of-central-directory signature padded with 18 NUL bytes, each with the same replaced flag and in the same order. The loop, including SCOPED_TRACE(row.content), keeps working unchanged. No behaviour changes, so the existing test is the check: it should still pass as before. The only thing to confirm is that clang-format respects the comment markers here.